The run summary only counts a transmitter's packets and acknowledgements when its radio is named "tx". A board whose radio has a different name gets zero counts. The summary should count traffic for the radio of the board that is actually attached, whatever it is called.

Today RunSummary is default-constructed, and RunWriters holds one by value. Judging by the old test, which sent the transmitter's packets from "tx", the onEvent counting probably keys on that literal name. Any other name for the board's radio drops out of the packet and ack counts. The fix is to give RunSummary the transmitter's name through an explicit constructor and keep it in a member. Every packet or ack check then compares against that member. I prefer this to a setter on a default-constructed summary, because the summary can never exist without knowing whose traffic it counts. Since RunWriters only learns the board in attach(), it has to hold the summary as an optional that attach() emplaces. The summary() accessor then dereferences it, and its comment says it is valid only after attach(). The attach() code and any other place that builds a RunSummary still need a look.

The test should pin the new behaviour with a name other than "tx". It builds the summary for "board-a" and sends the transmitter's data from "board-a", with three of them lost. Acks come from "rx" and are counted as acks. A data packet from "rx" must not count, and neither must a data packet from "tx". That last case proves the old hard-coded name no longer leaks in. The expected counts should stay exactly as they were before.